The raw scan of a card image is slower than it should be. Each slice is read and then scanned, and the card sits idle while the scan runs, because the system's sequential hint does not keep the device busy on every platform. I want the reading of upcoming bytes to overlap with the scanning, so long raw scans finish sooner. This must not make a damaged card worse to recover. After the card has already failed a read, or ahead of a stretch known not to read, nothing extra should be requested. The scan's results must stay exactly the same.

Today `raw_scan` seeks to 0, calls `platform::advise_sequential` and loops. Inside `read_and_scan` and `read_into_ring`, each step calls `card_read` synchronously for at most `slice_bytes` at `*pos`, then scans what it got. The only prefetch is the sequential advice, which does nothing on Windows. Even where it works it is just a kernel hint with a small window. The result is that reading and scanning alternate instead of overlapping. I want a read-ahead that runs for the length of the raw scan, pushed forward from wherever the next slice will be read.

Both slice readers are called from `raw_scan` with fixed signatures and no context. So I keep one file-level `reading_ahead` pointer that is live only between `read_ahead_start(image, image_size)` and `read_ahead_stop`, and I reset it to nullptr afterwards. The helper `read_ahead_from` is then a no-op whenever these readers run outside a raw scan. Threading a handle through every signature would be noisier for no gain. The stop has to come before `buf` is freed and before the scan returns.

Before each `card_read`, the helper asks to read ahead up to a bound. If `card_failed_reads()` is nonzero, the bound is `pos` itself, which means no read-ahead at all. Otherwise it is `card_known_until(image, pos, pos + read_ahead_bytes)`, so prefetch never runs into a stretch the card is known not to read. This keeps extra I/O away from bad areas, where retries are slow and could stress a failing card. I still need to check how `read_ahead_to` treats `until == pos` and ranges past `image_size`.

Tests should pin down three things. Raw-scan hits must be byte-identical with and without read-ahead. Once a read fails, no further read-ahead may be issued. Read-ahead must stop short of a known unreadable stretch. The pointer should be null again after `raw_scan` returns.